In the chart window, when the annuity loan chart is showing and the user triggers the end button from the keyboard and answers "Nein" to the end question, keyboard focus does not stay on the end button. It ends up on the chart's radio group instead. The window should stay open, the topic should not close, and the keys should remain on the end button that had them, so keyboard users can carry on from where they were.

Today the end button on the chart window asks whether to leave. If the answer is no, the window stays visible and the finance topic is not closed, but focus is probably restored to whatever the chart considers its default focus widget, which for the annuity chart is RadioGroupAnnui. That is likely because the code that brings the chart back after a cancelled end question re-runs the chart's show path, or explicitly focuses the chart's group. The fix should remember the widget that held focus before the question and give focus back to it after a "Nein". I should not force focus onto SpeedButtonEnde specifically, because the action can also be started from places other than the button. The exact cause in the end handler and the dialog return path still needs a look.

The test should rebuild the real scenario. Register the finance topic with the annuity caption and charts, set LoanYears and the repayment and interest series, select the first annui item, and show the chart with the radio group. Then make the window active and move top-bar focus to SpeedButtonEnde. That needs a shared helper in testsupport for choosing top-bar focus, which I'm adding as TopBarFocusCheck. Script a "no", press Space on the button, and process events. The assertions should show exactly one dialog, the window still visible, focusWidget equal to SpeedButtonEnde, and finance.closed still 0.